The login and change-password dialog tests carry their own private helpers for delivering key presses and typing text through the application, so that event filters see the keys the way the window system would send them. Other dialog tests probably need the same kind of keyboard simulation, and each copy could drift in how it maps characters to key codes. I want these tests to use one shared keyboard-input test support header instead of a local copy. The tests should keep checking the same behaviour: upper-casing, Enter moving focus and submitting, and Escape cancelling.

Today the test file opens with an anonymous namespace holding two helpers. `key` builds a KeyPress and a KeyRelease event with no modifiers and an optional text, and sends both through `QApplication::sendEvent`. That route matters because the dialogs rely on event filters for upper-casing and for Enter and Escape handling. `type` walks a string and maps each character to a code: a letter becomes `Qt::Key_A` plus its offset from the upper-cased form, a digit becomes `Qt::Key_0` plus its offset, and anything else uses its unicode value. It then calls `key` with that one character as text.

The problem is duplication. This code is general test infrastructure that other widget tests will want, and a private copy in one file tends to diverge from the others. The support folder already holds shared pieces such as `MessageBoxRecorder.h` and `Components.h`, so keyboard simulation belongs there too, in a `support/KeyInput.h`. I'll include it next to the other support headers and delete the local namespace contents, keeping `shownLoginDialog` where it is.

When moving the helpers, I'm also renaming them. `key` and `type` are short, generic names that would be exported to every test including the header. `key` in particular collides with the parameter named `key` inside the helper itself and would easily shadow locals in other files. I'll call them `sendKey` and `typeKeys`. I'm choosing a shared header over copying the helpers into each test file, which is what this file effectively does now, and also over switching to QTest's key functions. That switch would change the delivery path, and the tests deliberately send events through the application so the filters see them. The shared versions have to keep the exact same semantics: press then release, `Qt::NoModifier`, text attached, and the same character-to-code mapping. Several assertions depend on that. Typing "clerk" yields "CLERK", typing "Tamor2024" into the password box yields "TAMOR2024", and `Key_Return` and `Key_Enter` both advance or submit.

Edge cases are worth keeping in mind. Characters that are neither letters nor digits fall back to their unicode value as the key code. None of the strings typed here hit that path, but another caller might. The mapping for letters assumes ASCII letters, and the upper-casing relies on the text the dialog's filter receives, not on the key code. Escape is sent to several different controls, including `edtOldPassword` accessed directly on the dialog and the password edit inside a modal loop driven by `QTimer::singleShot`. The helper must work when called from inside that nested event loop, which it does as long as it keeps using synchronous `sendEvent`.

In this file the work is mechanical: every `type(` becomes `typeKeys(` and every `key(` becomes `sendKey(`. That covers the login dialog tests, the `fill` helper in the change-password fixture, and the parameterised change-password tests. The new header still needs writing with the same bodies, probably as inline functions so it can go into several test translation units without breaking the one-definition rule. I should also check whether other test files define their own `key` or `type` that would now clash, and move them onto the shared helpers too.

No new assertions are needed. The existing tests are the check: the upper-cased user name and password, focus moving from user name to password and from new password to confirmation on Enter, the accepted result after Enter on the password or confirmation, Escape rejecting from each control, and the modal `ShowLoginDialog` and `ShowChangePasswordDialog` paths. If all of these still pass unchanged, the shared helpers behave the same as the local ones did.